When a controller refuses a broadcast reset, the program only adds an error row to the table and shows the user no message. The user should get a prompt naming the controller's MAC address and giving the controller's stated reason, so a refusal is not missed.

Today a refused resetcfg on a segment ends quietly. The test in BroadcastOnASegment sets BCDefaultZustand to 1 on the located row 00-50-C2-00-00-44 and runs until idle. It checks that the exact JSON request, with id 815, reached the controller. It then asserts that Prompt.Shown stays empty and looks for an error row in the Table. A successful update does show a prompt ("Writing successful!…"). A refusal only appears as an error row, which is easy to overlook among many controllers.

I want the refusal path to show a prompt as well. The text names the controller's MAC and appends the controller's reason, giving exactly "Controller 00-50-C2-00-00-44 refused: Locked: unlock at the panel". I keep the error row as it is. The test should pin the full prompt text and check that it is the only prompt shown, since it compares the whole Shown vector. The code that handles the reset answer needs a look: it probably records the error but never reaches the prompt.